The clip and lane code still uses opaque, partly German names such as DragPic, pdauer, porgx, spur, pname, Window1 and DragCanvas. Newcomers cannot tell what a field means. Rename them across the codebase to plain English names that say what each thing is. Behaviour must not change.

This helper takes the clip list, the hit clip, a position and a pointer to a double member of DragPic. It zeroes that member on every clip. For the hit clip, it stores pos minus the clip's left edge, x less half of pdauer. The logic is fine, but DragPic and pdauer hide what they are: a clip and its length in pixels. The whole project is being renamed together, with DragPic becoming Clip, DragPicRef becoming ClipRef and pdauer becoming lengthPx. So here I only swap the type names, the member name and the range-loop type, and keep the arithmetic and the pointer-to-member signature as they are.

Every caller that passes a DragPic member pointer has to move to the matching Clip member, and the header declaring this function needs the same signature. A rename cannot keep old aliases around without defeating its purpose, so I replace them everywhere. A test should pin down that the hit clip's offset is still pos minus (x − lengthPx/2), and that all the other clips are reset to zero.